Some XBoard engines, Phalanx among them, announce castling as "O-O" or "0-0-0", sometimes with a trailing "+" or "#", instead of in coordinate notation. At present such a reply is not recognised as the engine's move, so the castling move is lost. These answers should be understood as the king's move for the side that was asked: "e1g1" or "e8c8" and so on. Engines that castle this way can then play normally.

Right now kMovePattern accepts only coordinate moves like "e7e5" or "a2a1Q" after "move" or "My move is". A line such as "move O-O" fails the match. process() then tries "resign" and the result pattern, and neither fits, so the engine's answer is not recognised. I'll widen the second group to also take "O-O" or "0-0" with an optional third segment, written with letter O or digit zero. I'll also allow an optional "+" or "#" after the move, because some engines mark check. The line must still begin with "move" or "My move is", so replies like "Illegal move: e2e4" stay excluded. Letting "+" or "#" follow coordinate moves too seems harmless.

A castling token says nothing about the side, so the conversion needs the side that was asked to move. The base class gets an askedSide() accessor for that. A small coordinates() helper maps the token to e1/e8 going to g or c, using the token's length: longer than three characters means queenside. Any other move passes through unchanged. Converting here keeps reportMove fed with coordinates, as it is now, rather than teaching later code about SAN castling. Tests should check that "O-O" and "0-0-0+" become "e8g8" and "e8c8" when Black is asked. Separately, the match command gets the same --log support as engine, shared through a ToolLog class, which helps when watching such engine traffic.